Following a link falls back to the desktop's HTML handler when the direct open fails, and then the target gets mangled. A path containing a blank, or a link containing a quote, arrives at the browser as several arguments, so the wrong thing opens or nothing does. The handler should always receive the link as exactly one argument, character for character as it was written. The handler's own command line should still be split into program and options as before. This matters because document paths with spaces are common.

Right now GotoUrl takes the handler's Exec line, trims it with CutCommandLine, appends a space and the URL, and hands the whole string to launcher.start. StartDetached then runs QProcess::splitCommand over that string and treats the first word as the program. So the URL goes through the same splitting as the handler's command. A blank in the target breaks it into two words. A quote in a link changes how the words after it are grouped. The URL should never be split at all.

My plan is to split only the trimmed handler command into words, using the same QProcess::splitCommand rules, and then append the URL as a separate final element. The launcher's start callback will take an argument vector instead of a string, so StartDetached uses the first element as the program and passes the rest unchanged. Quoting the URL before gluing it on would be the obvious shortcut. I don't want that, because it would mean escaping for splitCommand's quote rules, which is easy to get wrong and changes the very text the user clicked.

Edge cases: if the trimmed command splits into nothing, GotoUrl returns kFileNotFound and never calls start. StartDetached also refuses an empty list or an empty program name. Changing the signature of LinkLauncher::start means every place that builds a launcher needs a look, especially test fakes. Tests should check four things:
- a URL containing spaces and a double quote reaches start as a single final argument, unchanged;
- a handler whose program path is quoted and contains a blank splits into the right program and options;
- an empty handler command yields kFileNotFound without start being called;
- the association and open paths still return their current codes.